When the window's drawing area differs from the renderer's configured frame size, surface blits still copy pixels one to one. Everything else now scales to the window, so blitted surfaces come out too small or misplaced. Blits should scale with the frame so they match the rest of the image.

In DrawSurfaceNow the raster position comes from x0/y0, or from x0 + cw and y0 + ch when the blit is flipped. The zoom is fixed at plus or minus 1.0. Since the viewport now maps the frame into the window through m_fit, the raster position already goes through that mapping and lands in the right place. But glDrawPixels writes window pixels at the given zoom, so an unscaled copy comes out at frame size inside a scaled window. The fix is to start zoomX and zoomY from m_fit.GetScaleX() and GetScaleY(). I negate them for flips instead of setting -1.0, so a flipped blit keeps both the scale and the mirroring.

Scaling the source data by hand, or drawing a textured quad, would also work, but that is far heavier than setting the pixel zoom. With an identity fit the scale is probably 1, so behaviour should stay as it is now. A test should blit into a window larger than the frame and check where the surface lands and how big it is, both flipped and unflipped. The read-back path that tests use already maps through the fit.